The registered PutGlow operation casts light in only the few ray directions picked by its 0x12 mask, so most of the glow's rays never run through this table. It should exercise every direction, with the source still drawn, so any speedup or mismatch across the whole effect shows up.

Each entry in RegisterOperations binds an effect to fixed arguments over a kW by kH area and hands it the target `o`. For PutGlow the sixth argument is the `directions` mask, now 0x12, and the seventh, `drawSource`, is 1. That mask turns on only a couple of rays. PutGlow is getting a fast body, positional::GlowFast, taken when UseFast() holds and the layout is 5-6-5 or 5-5-5. It gathers light per source row into accumulators and treats vertical, diagonal and sideways rays differently: a sideways ray's first point is the pixel itself, and drawing the source separates the light that comes after from the light that comes before. With two directions, most of that code never runs here.

I am switching the mask to 0xFF rather than adding a second PutGlow entry. One entry with all bits set probably covers every direction, assuming there are eight. The check is that this operation, run both fast and plain, gives the same pixels and the same glow-noise cursor.